LinkSession's accessors still use lowercase names such as input(), output(), simulated(), simulatedChain(), demoPreloaded() and transfer(). Its own Tick, Completed, Quiet and Close, and most of the codebase, use capitalized method names. The mix makes the API inconsistent and harder to read. The accessors should follow the project's PascalCase convention, with no change in behaviour.

LinkSession already exposes Tick, Completed, Quiet, Close and StartTrace in PascalCase. Its accessors stay lowercase, and they forward to LinkPorts accessors that are also lowercase (input, output, simulated, chain, preloaded, advance). The naming split runs deeper than this header: TransferController's linkState, pausing, tickCount and transferMode, MidiPort's deviceCount and selectDevice, and parseMidiApi show the same mix. So I rename the whole layer together. LinkPorts gets Input, Output, Simulated, Chain, Preloaded and Advance. LinkSession gets Input, Output, Simulated, SimulatedChain, DemoPreloaded and Transfer, keeping the const and non-const Transfer pair.

Renaming only LinkSession would just move the inconsistency down a level. Keeping lowercase aliases would double the API for no gain. Every caller must move in the same step, because the old names stop compiling. That includes the session's constructor, TerminalLink's Open and Run, and LinkController's Open and Transfer. The compiler is the real check here. Any caller I miss fails to build rather than misbehaving, so no new test is needed, and existing tests should pass unchanged after their call sites are updated.